When the analysis flags a source because its p-value is at most alpha, the result should also carry a plot of the evidence behind that verdict, so a reviewer can see why it was flagged. An unflagged result should carry no plot.

Today the analysis result reports only whether a source is flagged, and a source counts as flagged when its p-value is at most alpha. The existing test checks exactly that boundary. It takes the p-value of the first result, runs analyse with alpha equal to p, and expects a flag. It then runs analyse with alpha just below p, using std::nextafter toward zero, and expects no flag. A reviewer who sees a flag has nothing visual to check it against, so I want the result to carry an optional plot of the evidence.

The plot should be produced only when the file is flagged. Making it depend on the same condition, rather than on a separate threshold, keeps the two fields from disagreeing at the boundary. Building a plot for every result would waste work and clutter reports for files that pass. The result type probably gains an optional plot member, and the analysis code probably fills it inside the flagging branch. That code still needs a look to confirm where the flag is set. The test should keep both analyse results and pin down that the one at alpha equal to p has a plot and the one just below it has none.